When an export fails, such as a BMP write or a vector format, the user sees only "write error" or "Cannot write to file". Nothing says which file failed or why. The message should keep its text and add the path and the system's reason, for example "No such file or directory" or "No space left on device".

Right now the BMP writer reports a bare "write error" to the message sink. The vector exports report a bare "Cannot write to file". An unwritable folder looks the same as a full disk, and the path is missing. I want each message to keep its first line and add a second line of the form "path: reason", with the reason taken from the OS error. This way the sink still gets a single message per failure. That matters in the development-export case, where "Failed to create BMP" still follows as a separate message.

The errno has to be captured where the failure actually happens. That could be the open, a short write on /dev/full, or the final flush or rename through the temporary file. Later cleanup calls could overwrite it before the message is built. For BmpWriter, the tests should check the exact two-line message for a missing directory and for /dev/full. The EPS, metafile, CLI and development-export tests need the same expectations, including permission-denied folders.